The screenshot grabber shows each reading's report as a single picture of the main window, so only the first screenful of a long report is ever captured and the rest is never seen. It also never shows the ways back out of a reading: closing the report, going Back from the result window to the input window, and leaving the input window for the start panel. I want each report captured page by page from top to end, and, for the first person of each reading, those return paths captured too, so that reviewers can check the whole report and the navigation flow.

Today each reading function (Numerology, Astrology, Tarot) calls Print on its display window, checks with Must that the matching save window is loaded, and then takes one picture named name + "-report" through TakeMain. The result of Must is thrown away, so the grabber has no handle on the report window at all. Runes has no report, and it takes one picture of the result window. None of the functions goes on after the last picture, so the closing paths of the windows are never drawn.

The report windows all seem to share a ReportWindow base whose RTB is a rich text view, probably scrollable. A single grab of the MDI area shows only what fits in the viewport. To see everything I need to step the vertical scroll bar. I'll add a TakeReport method on Grabber. It calls Settle first so the layout and the scroll range are final. Then it starts the value at 0 and adds pageStep each round, taking "-page1", "-page2" and so on, and it stops once the bar's value reaches its maximum. Setting a value past the maximum gets clamped, so the last page sits flush with the end and the loop always ends. A report that fits with no scrolling has a maximum of 0 and gives just page1. After the loop I put the bar back to 0 so later pictures don't see a scrolled report. Using pageStep and not a fixed pixel amount keeps the pages matched to the viewport height. One thing to check: whether TakeMain settles before grabbing. A value change should repaint synchronously enough, but if pictures come out stale I'd add a Settle inside the loop.

Because TakeReport needs the window, I'll keep the pointer Must returns. I'm assuming Must returns its argument typed, as session.Loaded<T>() suggests; that needs a quick look. The report header is needed for the ReportWindow type, and QScrollBar for the scroll bar. I'll also include the report preview header. It is probably where RTB's type is declared, though I should confirm that.

For the return paths I'll add one template helper, WaysBack. I make it a template on the display type, not a base-class parameter, because each display is its own form class. All I need from it is Back(), and I'd rather not assume they share a base that has Back. The input is a ReadingWindow, which has Unload. The helper closes the report if there is one and grabs "-result-after-report". Then it calls display.Back() and grabs "-input-after-back". Last it calls input.Unload() and grabs "start-panel-after-" + reading. Runes passes nullptr for the report and skips the first step. To do that, Runes must now keep its display pointer too.

I call it only when `first` is true. Doing it for every person would give the same navigation pictures over and over and inflate Count(). The helper has to come last in each function, because once it runs the display and input are gone, and nothing after it may touch them. I need to check that `input` stays valid across the Back step. Back probably reshows the existing input window and doesn't make a new one, but if it doesn't, the Unload call would act on a stale pointer. Another thing to check is whether closing the report deletes it. If it has WA_DeleteOnClose, nothing may touch `report` after close(), and the helper doesn't.

To test it, a run of the grabber should produce, for each reading with a long report, several page files ending at the bottom of the report, and exactly one page for a short one. For the first person of each reading it should also produce the after-back and start-panel files, and the after-report file for each reading that has a report, with the start panel visible and no reading windows left in the last one. The total count should go up by exactly those pictures, less the one report picture that each report gave before.